Pasting copied output settings onto both outputs of a linked pair should leave each output holding exactly what was copied. Today, the change the paste makes to one chosen output can move its linked partner by hand and override that partner's own paste. Those delays must come out right.

A paste onto an output is applied as if the same change were made by hand. The existing test pins down that linked outputs move with it, and that an unchanged crossover moves no partner. That works when only one output of a pair is chosen. When both are chosen, each paste probably still pushes its change into the other. So whichever output is pasted second, or the partner moved after its own paste, ends up shifted. In the case I want to cover, the partner starts at a different delay from the source, so a change relative to its old delay would land wrong. The fix should make the move to partners skip any partner that is itself among the chosen outputs, because that partner's own paste governs it. A pair where only one side is chosen must still move together as before.

The test sets output 1's delay to 2 ms and 500 thousandths and gives CH4 a different delay. It reconnects so the state is synced, then copies output 1. It pastes only the delay, with crossover, EQ, trim and phase turned off, onto outputs 3 and 4. After settling, it expects both to read 2 ms and 500 thousandths.